Several lines in the Aminet index listing code and its tests run past the project's line-length limit. These include long `Add(...)` calls with many ADT lines in the list tests, a one-line `Directory` helper, and long `NewDirEntry` and `Answers` calls. Wrap them so the code meets the formatting rules and reads cleanly. While tidying, `AnyRowVisible` should stop being part of the public header, because only the message-row logic in the list code uses it. Behaviour must not change.

In this test file, two `Add` calls carry a whole vector of ADT index lines on one line, and both go past the column limit the formatter enforces. The same problem turns up elsewhere: the one-line `Directory` helper, the `NewDirEntry` call in `AddAdtEntry`, the `for` over initial lines in a fixture, and the `Answers` lists in the session tests. My fix is to break each argument list after the opening parenthesis, or after the first element, in the formatter's style. I won't move the vectors into named locals, because the tests read best with their input inline next to the expected `Names(list)` result. The strings themselves must stay byte-for-byte the same. That matters here because `4294967295` and the empty line are deliberate edge cases in the ordering expectations.

The header also declares `AnyRowVisible`, but its only caller is `AppendMessageRowIfNoneVisible`. I'll move it into the anonymous namespace of the list source and drop the declaration. The function body stays the same: it returns true when any row is not hidden. Before I drop it, I still need to check that no other translation unit calls it. No test needs to change its assertions. The existing by-date, by-name and session tests already pin the ordering and the message-row behaviour, so they should pass unchanged.